Two client tests each declare their own identical local struct for table-driven cases: one for the queue folder that cannot be reached without a link, one for a queue file that is not a plain file of its own. Each case is a label, an action that plants something where a queue path should be, and the errno the open is expected to fail with. The copies could drift apart unnoticed, and a third table would need a third copy. I want one shared description of a planted case that both tests use, with no change to what either test checks.

Today AQueueFolderThatCannotBeReachedWithoutALinkIsReported and OnlyAPlainQueueFileOfItsOwnIsWritten each define a function-local struct Case with the same three members: a const char * label, a std::function<void()> that plants the obstacle, and the expected errno. Each builds a std::vector<Case> and loops over it with SCOPED_TRACE on the label, clearing the log, planting, and checking the outcome. The folder test plants a file, a link to another folder and a dangling link at @eaDir. The file test plants a folder, links and a hard link at kQueue. The shape is the same; only the type's scope differs.

I'll move the struct into the anonymous namespace at the top of the file, just inside lumorad_test, and call it Planted. A one-line comment there says what it is: something a user put in a queue path's place, and the errno that makes the open fail. Both vectors and both range-for loops then use Planted. I prefer a named file-scope type to a type alias or a shared helper that runs the loop. The two loops do different setup per case, such as rewriting the secret file and making the @eaDir folder first, so folding them into one helper would hide those steps. The lambdas capture by reference from each test body, which still works with std::function members. Aggregate initialisation of the case tables stays the same.

Nothing the tests assert changes. The labels, plant actions and expected errnos stay as they are, so this is purely structural. The client's queue locking is being reworked alongside, and I'd still like to run both tests to confirm the planted cases report the same errnos as before.